When a server push finds new mail in one account, the arrival notification lists every account's new mail instead of just that one. The notice for a push should tell only of the account that was pushed, so the user is not shown mail they already heard about.

Today a push run records only that it was a push and whether it was quiet. ShowRun hands ArrivalNotice the whole shown results and the total count, so the notice names each account's new messages alike. The notice has no way of knowing which account the push checked, even though CheckRun::EndRun has push_->slot to hand. I'll carry that slot on RunOutcome, with -1 for a run of all accounts, and pass it through to ArrivalNotice so the notice can keep to that account. That is less disruptive than clearing other accounts' results before the notice is built. Separately, CompareWithShown will note whether any account has mail it did not have before, and ShowRun will pass that to view_.ShowResults.

In the counting-only check-run test, a push on account "b" should now report PushSlot 1. It should still keep the other account's count in TotalMail. The notification table test should pin both cases: with no push the notice names both accounts, and a push of slot 1 names only B.